Streaming a cf32 capture through the decoder takes a needless detour. The sample reader always turns the stored floats into complex doubles in its own chunk buffer, and the receiver then copies those doubles again into its window. For the most common live format, this doubles the memory traffic per sample. I want cf32 input to reach the receiver as the floats it stores, with no conversion and no rounding. The reports, and the counts of non-finite samples that get cleaned, must be exactly what the double path gives today. The integer formats keep their current behaviour.

Today, read(vector<complex<double>>&, maxSamples) does everything in one body. It works out how many samples to ask for, capped by left_ when a selection limits the read. It resizes bytes_ to that many samples' worth of bytes and loops on ::read until held_ covers at least one whole sample, recording whether a signal interrupted the wait or the input ended. It converts the whole samples into out and memmoves any leftover partial-sample bytes to the front of bytes_. Last, it updates left_ and raises when the input ended inside a sample. For cf32 on a little-endian host, the conversion only widens each float to double. The caller, decodeStretch, then pushes those doubles into the receiver, where they are copied once more.

I want a second overload that takes vector<complex<float>>&. For cf32 it should read the file's bytes straight into out's storage. On little-endian there is nothing left to do after the read. On big-endian, each sample is byte-swapped in place with le32 and bit_cast. complex<float> is 8 bytes, which matches bytesPerSample for cf32, so I pin that with a static_assert. Any other format in this overload is a programming error, and I throw std::logic_error that names the format. Integer layouts are scaled in double precision, so reading them as floats would round.

To avoid duplicating the tricky part, I split the existing body into three helpers. The first, wanted, computes the sample count. The second, fill, does the read loop into a caller-supplied buffer and capacity and returns held_/per. The third, handedOut, runs after conversion: it decrements held_, keeps the partial tail in bytes_, counts samples against left_, raises on a mid-sample end, and returns read's result. The double overload becomes wanted, then fill into bytes_, then convert, then handedOut.

The float path has one subtle case. A partial sample left by the previous read sits in bytes_, but fill expects those held_ bytes at the start of the buffer it is given. So before calling fill I memcpy them into out. Likewise, handedOut must copy a new tail out of the caller's buffer into bytes_, resizing bytes_ if it is smaller than held_, because the float path may never have sized it. I skip the memmove when held_ is zero. I also resize out down to n only after handedOut has taken the tail, since shrinking first could lose those bytes. When wanted returns 0, both overloads now clear out before returning false, so a finished selection does not leave stale samples behind. The old code returned without touching out.

Elsewhere, the header needs the declarations plus a format() accessor. decodeStretch should pick the float vector when the source is cf32. The receiver's push needs a complex<float> span overload that widens into its window and detects NaN and infinities in the float bit pattern. A widened infinity or NaN stays non-finite, so the cleaned-sample counts should match the double path.

For tests, the key property is equivalence. Float samples, including NaN and both signs of infinity, pushed in odd-sized chunks, should give the same frame starts, PSDUs, EVM, CFO, notes and non-finite counts as the same samples widened to double. For the reader itself, I would probably want to check three things: a cf32 stream delivered through a pipe in pieces that split a sample, a limited selection, and the logic error on an integer format.